When a resource's stored display name is longer than the properties window's name field can show, pressing OK without touching the field overwrites the stored name with its cut-off version. Leaving the field alone should keep the full stored name. A name typed anew should be stored exactly as typed.

Today TForm12::BitBtn2Click writes whatever is in Edit1 straight back as DisplayName. The field only shows a name bounded to 255 characters, so a 300-character stored name comes back as 255 characters. The window then compares this with the stored value, sees a rename, and saves the cut name. The fix is to read the stored name first. If the typed text equals qm::BoundedName of the stored name, the user left the field as shown, and I keep the stored name. Otherwise I save qm::StoredName of the typed text. The renamed flag then compares the stored name with that result, so it no longer fires for an untouched long name. The tree's rename handler in TForm1 should likewise store qm::StoredName(text) while still using the bounded name for folders.

The test stores 300 'n' characters and opens the window. It checks that the field shows 255 of them and that OK keeps all 300. It then types 400 'm' characters and checks that all 400 are stored. Whether StoredName itself ever cuts a name needs a look. The 400-character case implies it does not cut at that length.